The chart tests cover `watch --svg` and `zr90 plot` separately. `plot` is fed a small CSV written by hand, so nothing checks that the two charts agree. The promise is that plotting a run's recorded CSV later gives the same picture as asking watch for the SVG during the run. If the two drifted apart, say in scaling, rounding or series order, every test would still pass. I want one test that records a real watch run both ways and requires the SVG from `plot`, written to a file or to standard output, to match the `--svg` chart byte for byte.

Today `WatchWritesAChartOfEverySample` runs watch on kqp and busv for seven samples with `--csv` and `--svg`. It checks that standard output still holds the eight CSV lines, that the SVG has one polyline of seven points per series, that the legend names busv, and that the file is well-formed XML. A separate test, `PlotTurnsAWatchCsvIntoTheSameChart`, writes a three-row CSV by hand and checks the polylines `plot` draws from it. It also checks that `plot` without `-o` prints the same SVG it would write to the file. Its name claims "the same chart", but nothing ever compares the two outputs.

The gap is that the two paths could render differently and each test would still be satisfied. That can happen if the `--svg` chart uses in-memory values or times more precise than the CSV carries, or orders or labels its series differently. The simplest honest check is to record one run both ways. I merge the two tests into one: watch writes its CSV to standard output and its chart to the SVG path. I then save that standard output to a CSV file and run `plot` on it, both with `-o` into the same SVG path and without `-o`. Both results must equal the chart text from the run exactly. Comparing whole strings says more than counting polylines again, so I keep the polyline, legend and XML checks only on the first chart.

I could keep the handwritten CSV as well, since it exercised a failed read that is left out of its line. In the other file, the `WatchCsv` test still asserts that a failed read comes back as a gap, and the braille chart test covers the gap drawing. The SVG-level unit test in that file goes away too. I still need to confirm that losing the SVG gap check at this level is acceptable. A watch run that forces a failed read would be the way to put it back, and I probably won't add one here.

I drop the `-a 0` arguments from the watch call. The test does not depend on the axis, and a shorter command reads better. I still need to check that the default axis gives the same run. The captured output must be exactly what a user would redirect to a file, so `-q` stays. Writing it back with `std::ofstream(csv) << r.out` reproduces that file. The `chart` variable is read once, before the SVG path is overwritten by `plot`. That ordering matters, because afterwards the file holds `plot`'s output and a comparison with it would prove nothing. Both temporary files are removed at the end, as before.

One edge case is the CSV's precision. The timestamps are UTC to the millisecond and values are written as text, so the `--svg` chart must be drawn only from what the CSV can carry. If this test fails, that is the likely reason, and the fix would belong in the charting, not the test. The header comment changes to say the chart is of the watch's own recorded CSV.

While in the file, I wrap the over-long refusal case for `/nonexistent-folder/x.svg` onto two lines. Its expected message stays the same.